The configuration tool's tabs and buttons have no keyboard mnemonics, so nothing can be reached with Alt plus a letter. Each tab caption, the Exit button and the page buttons should carry an underlined access letter in every shipped language, chosen by each translation and never clashing within a window. Separately, when no language has been stored, the window opens in English, but the language list can show the desktop's language (for example German on a German desktop). The list must always name the language actually on screen.

The captions come from the built-in string resources and from the satellite files, one per language. Today string 110 reads "Settings" and string 115 reads "Exit", with no ampersand, so Qt has no letter to underline. The fix that fits how the captions are already made is to put the "&" in the resource strings themselves, in the English set and in each satellite. That way every translation picks a letter that occurs in its own word: "&Paramètres" and "Formats &vidéo" for French. Adding the ampersand in code at run time would force the same position on every language and could not avoid clashes. So the expected texts in the language tests change to "&Settings", "E&xit", "&Paramètres" and "Formats &vidéo". The check for the built-in fallback string, which the French satellite does not override, must also expect "E&xit".

Other tests compare tab captions by name, and the ampersand would break them. The main-window helper that lists tab texts should strip '&' so its checks stay about words. The layout test measures button widths with horizontalAdvance of the raw text, which counts the ampersand as a drawn character. It should measure with Qt::TextShowMnemonic instead, because the ampersand only underlines the following letter. Uniqueness needs its own test. The keys the window answers while a page is shown are the tabs', Exit's and that page's buttons, and they must all differ in English, French and German. The per-language loop in the layout test can be shared for this.

The second problem is the language list at first start. With nothing stored, the tool opens with the built-in English strings. The list, though, probably chooses its entry from the process locale, so on a de_DE or fr_FR desktop it reads "Deutsch" or "Français" over an English window. The list should select the entry for the language actually loaded, which is English when nothing is stored. I am not changing the startup language to follow the desktop. The stored choice stays the only thing that switches languages. The existing test where a stored name has no satellite still expects "&Settings" and an index of -1, and that behaviour stays as it is.

The test for this has to control the locale the way a desktop does. I set LC_ALL to de_DE.UTF-8, then fr_FR.UTF-8, then en_US.UTF-8, and I unset LANGUAGE, because it can override LC_ALL for message lookup. en_US is in the set as a control, so a fix cannot simply special-case the non-English locales. For each one I build a window from the shipped location and expect tab 0 to read "&Settings" and the list's current text to be "English". I use SCOPED_TRACE so a failure names the desktop locale.

These variables are process-wide, and other tests in the same binary would see them. So the test first records whether LANGUAGE and LC_ALL were set, and their values, using std::optional<std::string>. At the end it puts back exactly those values, and it unsets any variable that was absent before, rather than setting it to an empty string. setenv and unsetenv are POSIX calls, which is acceptable for this Linux build. The file needs cstdlib, optional and string.

Related behaviour, in other files, belongs to the same round of work. Escape and the close button should now ask the Exit question, which replaces the old assertion that they close silently. Restore should also release the extensions of disabled boxes. None of that touches this file beyond sharing the ampersand captions.